The progress text beside the main gauge says what the running step is doing ("Unwarping 23 of 60"), but nothing says it is cleared when the step ends. The test double also ignores it, so tests cannot check what the user reads. Both gaps need closing now that unwarping reports its progress from a worker pool.

The UI interface has a do-nothing virtual SetProgressText next to ShowProgress and SetProgress. Its comment only says it describes the running step. The recording test UI keeps every SetProgress value in `progress`, but it does not override SetProgressText, so any text a workflow sets is lost in tests. The compute hooks now forward SetProgressText to the UI, and the unwarp workflow reports progress through a pool that probably calls the text often with the same string. So I'm stating in the interface comment that the text is empty once a step ends. That gives callers a contract and gives tests something to assert.

In the fake I record texts in order in `progressTexts`, but I skip a text equal to the one just before it. A plain log like `progress` would grow with every progress callback. Keeping only changes keeps tests readable and independent of how often the caller reports. A test should pin down the expected sequence of texts, ending with an empty string.